The fault-matrix test suites each hard-code their own 150 ms time-out. This is too tight on loaded or sanitizer builds and drifts out of step with the harness. When a matrix row fails, nothing says which row it was or what reached the coupler, so failures are hard to diagnose. Every suite should use the harness's shared time-out and report the failing row.

Right now this suite, like its siblings, defines its own kTimeoutMs as 150 and passes it to startMatrix. Nothing ties that number to the harness. MatrixProgram now clamps the time-out it receives up to its own kTimeoutMs with std::max, so a local 150 is at best redundant and at worst misleading. I'd rather each suite take MatrixProgram::kTimeoutMs directly, so there is one number to tune. The cycle-time constants here stay as they are, since they are about what the screen shows, not about waiting.

For failures, the harness now records where a row's trace starts once the coupler is synced (rowTrace), so each test can report which row failed. I'll add a per-function cleanup() that calls reportFailedRow(), next to the existing cleanupTestCase. It runs after every data row, so a failing row gets reported before the next row resets things. I make the same two edits in the button, script and process-image suites, while the leave-view suite takes only the shared time-out. A test should check that a failing row prints its name and trace, and that passing rows stay quiet. reportFailedRow's behaviour on passing rows still needs a look.